The Linux test support currently offers only a file-size limit, FIFO creation with a way to unblock a stuck reader, and fork-based runs. Several new tests need more. One is a way to unblock a writer stuck opening a FIFO. Another is a way to see which of the test process's own descriptors are sockets connected to a given loopback port. A third is a way to see exactly which descriptors a child inherits when it is started the plain way. These checks are meant to catch descriptors leaking into children and stray connections. The Windows build must still compile, failing clearly if these are called.

Right now the Linux support file has make_fifo, release_fifo_reader, which opens the FIFO for writing without blocking and closes it at once, and run_forked. The header says each helper is a Linux fact with a throwing Windows stub. That means every helper I add needs a declaration in the header, an implementation here and a stub in the Windows file that throws std::logic_error.

release_fifo_writer mirrors the reader case. A writer blocked in open for writing waits for a reader. So I open the path with O_RDONLY and O_NONBLOCK, which succeeds even with no writer present, and close it immediately. If the open fails, I do nothing.

For sockets_connected_to(port) I walk /proc/self/fd with an error_code overload, so a missing /proc gives an empty set rather than an exception. I call getpeername on each fd number. Anything that is not a connected AF_INET socket, or whose peer port differs, gets skipped. Plain files and pipes fail getpeername, so they drop out naturally. The directory iterator itself holds an fd, but it is not a socket, so it cannot appear. For each match I record the symlink text, "socket:[N]", because that identifies the socket rather than the fd number, and a set gives one entry per socket. I don't check the peer address itself, only the family and the port. The header can describe it as 127.0.0.1:port because the tests only connect there.

For descriptors_of_a_spawned_child I want the plainest possible spawn. That means posix_spawnp of sh with no file actions and environ passed through, so the listing shows only what the kernel lets it inherit, meaning everything without close-on-exec. The shell writes ls -l /proc/$$/fd into a file in a mkdtemp directory. I read the file back after waitpid, then remove the directory. Using a file rather than a pipe keeps the helper from adding an inheritable descriptor of its own. If mkdtemp or the spawn fails, I return an empty string, and the test will see that as a failure. Tests built on these should pin down that a Hub's sockets and files carry close-on-exec, so the listing contains none of their targets, and that a single connection to the instance port shows up as exactly one entry.